Several test fixtures that need an empty world each repeat the same setup: building the world, moving it out, and keeping area and fertig. They also each declare the same members. This duplication should go away. Each fixture should get a ready world from shared code, with the same behaviour it has today.

Right now CXAreaMblSpielerTest and CXYphorinAreaObjSignalTest both derive straight from ::testing::Test. Each one holds its own LeereWelt leer plus welt, area and fertig members. Each SetUp calls ASSERT_TRUE(leer.Baue()) and then copies those fields across. I want that to live in one fixture next to LeereWelt, in the shared header. Both test classes will derive from it and drop their duplicated members, keeping only their own extras, such as spieler. A small base fixture fits gtest's inheritance model better than a helper function, because the members themselves are what is being duplicated.

The subtle part is ASSERT_TRUE inside the base SetUp. It only returns from that function, so a derived SetUp would carry on and dereference a null welt or call O(). Each derived SetUp therefore calls the base SetUp first and returns early when HasFatalFailure() is true. Only then does it call LoescheMeldungen, set spieler, or set bEreignis. The existing tests should pass unchanged. Other fixtures that use LeereWelt probably need the same treatment.